When a firmware update cannot build its page image because the temporary folder is unusable, the user only sees a generic "image could not be created" refusal. A wrong or unset $TMPDIR gives no clue. The refusal should name the folder and say why it could not be used (for example "No such file or directory"), so the cause can be fixed at once. On POSIX, a relative folder should be refused rather than resolved against wherever the program started.

Today `NativeFileSystem::CreateSessionFolder` returns nullptr in several places with no reason. These are an empty name or one containing NUL, a parent that cannot be opened, a failed `mkdtemp`, and running out of `kSessionFolderAttempts`. `PageImage::BuildPageImage` then only sees a null folder and reports `kImageCreateFailed`. The errno that explains the failure is dropped. I want the reason carried out alongside the null. Changing the return type of `CreateSessionFolder` would force every `IFileSystem` implementer and fake to change. Instead I add a variant that takes a `why` string by reference and keep `CreateSessionFolder` as a thin wrapper. The interface gets a default that calls the old method and fills a generic reason, so other implementers keep working. `FaultyFileSystem` has to forward `why` from the real file system. I capture `strerror(errno)` right at each failure, probably needing `<cstring>`. On Windows I read `GetLastError` once into a local before anything else can overwrite it.

There are some edge cases. On POSIX I reject a parent that does not start with '/', since it would depend on the working directory. `why` stays empty when the folder already exists from an earlier build, or when the folder is made but the file inside it is not. In those cases the message stays the bare `kImageCreateFailed`. The new message pieces still need adding to the firmware strings. Tests should pin down three things: a missing or relative temp folder yields a refusal naming that folder and its reason, `FaultyFileSystem` passes the reason through, and a folder-made-but-file-failed case keeps the plain message.